The mixer pane's pictures leave too much unexplained. The send knobs, both the strips' and the master's send and return, have no scale. The fader and meter scales give no unit, and nothing says what the meters measure. A strip without an effect send does not say so, and the send selector is unlabelled. The insert bar draws a foot under the master's knobs for analog 3-4, which no strip shows. The group titles are drawn like buttons. I want the pictures to explain themselves, with a lint that catches controls moved off the scales painted for them.

Right now the back picture paints only the pane's face and the insert bar's ticks. Each strip background draws its name band, a SEND caption, an optional send note, the pan track, and the fader and meter marks. Every select bar gets its foot. Every caption in the group-button list goes through buttonLooks, so the group titles are drawn the same way as the toggle buttons. The text helpers drawText and fitting, and the inks kInk and kFaintInk, sit after registerSelectBars. That means registerBack cannot use them. I'll move them up ahead of registerBack and add a small textWidth helper next to them, since I need a width for centring.

For the knob scales I want one definition that both the painter and the lint read. The 0, 50 and 100 marks go in knobMarks. The spot each mark stands at beside a knob frame goes in knobMarkPoint, both declared in the shared header. The ends sit out to the sides a little below the centre, and the middle sits above the knob. The frame is given in the description's coordinates, with y up, so paintKnobScale flips it using the picture's height. The strip background passes kStripHeight and the back passes its own height. The linter can then check that each knob in the descriptions stands where its scale was painted. The master's knobs are at fixed spots in the pane, so I keep their frames in kMasterKnobs. Those have to match the descriptions, and the lint case that moves masterReturnKnob should catch any drift. The strips' knob differs between single and linked, so StripArt gets a knobX, 19.5 for single and 54 for linked. Both place the knob at 291 with a 30-point frame.

Inside the send block I move SEND up a little to make room for the 50 mark above the knob. I add "AT" to the left of the selector, since the selector shows where the send is taken. A strip that has a pan but no send gets "NO EFFECT SEND", fitted to its width. The fader and meter scales each get kScaleUnit, drawn kScaleUnitRise points above their top mark. Under the meters I add PRE-FADER for the strips and OUTPUT for the master, which is why StripArt gains preFader. The label is centred under the meters, but I push it right, far enough that its left half clears the fader's slot. That takes the text's width, hence textWidth. The back picture also gets notes. Two lines under the insert bar's caption say what the green mark, or no mark, means. Two lines near the bottom say that computer 1-2's send works in the Stereo Mix mode and that computer 3-4 has none.

For the select bars, selectBarWithoutStrip matches names that start with analog3, analog4 or analog34. Those bars keep their line but lose the foot, because the foot would otherwise point at the master's knobs. I am matching on prefixes, so the names of the other bars still need a look to be sure none of them starts the same way.

Group titles, recognised in the caption list by kGroupTitleWidth, get their own titleLooks. Each title is a lamp followed by the words and a colon, in the on, off and inactive looks. There is no button face, so it no longer reads as one more button.

Tests should cover these: the lint finds a single or linked send knob moved off its scale, a master knob moved, and a fader or master meter moved away from its unit. It should also flag a worded button at half a point and a group title given a button picture. A pixel test should confirm that the analog 3-4 bar paints nothing where the foot would stand.